When the host installs a log callback that is slow on DEBUG lines, a seat posture or posture command is held back. The kinematics code writes its DEBUG lines (axis inputs and outputs, per-axis pulses, rotation pulse) while it works out the targets, and the controller writes its own DEBUG line first. All of this happens before the targets go to the transport. A host's logging should never delay a motion frame. I want every target handed off before any of these lines is written. The lines must keep their exact text and relative order, and the home computation must still write nothing.

Right now `SeatAlgorithm::calculateAxes`, `calculatePulse` and `calculateRotationPulse` each call `logLine(kLogDebug, ...)` in the middle of the computation. `postureTargets` and `commandTargets` call them in turn. In `SeatController::sendSeatPosture` and `sendPostureCommand`, the controller writes its own DEBUG line, then calls the algorithm, and only then calls `target->sendAxes`. That makes the host callback run five or seven times before the targets reach the transport. If the callback blocks, the frame waits with it. Because the log sink is called synchronously, the slowness of the host lands on the hot path.

I have a few options. I could drop the DEBUG lines, but they are what people read when a seat goes to the wrong place. I could have the algorithm format strings into a buffer and flush them later, but that still formats text before the hand-off. I could also move the logging into the worker, but that would tie diagnostics to queue timing. What I prefer is to make the algorithm pure. It records the numbers it already computes into a small plain trace: the posture inputs, a flag saying the trace came from a posture, the axis positions, a step per crank holding normPos, the mapped position and the pulse, and the turntable turns and pulse. A separate function turns that trace into the same lines after `sendAxes` returns. Filling a struct of floats costs next to nothing, and the algorithm no longer needs the log sink header.

For the shape, I'll replace `calculatePulse` with a `pulseStep` that returns normPos, the doubled-minus-one position (the old "length" value), and the truncated pulse. `calculateRotationPulse` just returns its pulse. Both entry points share a helper that fills the crank and turntable part of the trace and builds `PulseTargets` from it, which removes the duplicated per-axis calls. The trace argument is an optional pointer. I build into a local and copy it out only when the pointer is non-null, so existing callers and `homeTargets` are unaffected. I still need to check for any other callers of `calculatePulse` and update the header's declarations.

There are edge cases to watch. The command path never logged `calculateAxes` lines, and it must not start now. That is what the posture flag is for: the formatter writes the input and output lines only when it is set. The formatting must reproduce each old string exactly, including the `[type=%d]` prefix and the "length" label for the position. In the controller, both functions change to compute with a trace, call `sendAxes`, then write their own DEBUG line, then the kinematics lines. This keeps the relative order of the lines. The only difference is that they all come after the hand-off. The early-return paths that log and bail out stay as they are.

For tests, the algorithm unit test should call `postureTargets` with a trace and call `homeTargets`, then assert that nothing was captured. Only after that should it run the formatter and compare against the same expected lines, all at DEBUG level. At the API level, I want a test that stalls the callback inside the `sendSeatPosture` DEBUG line and checks that the receiver still gets the expected frame while the caller is held. The stalling helper currently matches only "socket-send-ok" and returns early for DEBUG lines. It needs a configurable marker and has to check DEBUG lines for that marker, while still keeping them out of the capture. The existing stalled-worker test then passes its marker explicitly.

While I'm near the worker, I'll also add a queue test that shows the newest four targets survive, the older ones are counted once as dropped, and the storage wraps and clears correctly. That behaviour is what keeps the stall test meaningful.